In a printed or on-screen table whose header groups several columns under a shared heading, the vertical rule between two grouped columns runs up through that heading. "Size", over OD and Thk, gets a line drawn through it. The heading should stay clear, with the rule between the grouped columns beginning under it.

Today draw_column_rule passes every column straight to tprint_column_rule when printing, or to its paint counterpart on screen. That routine runs the rule over the full height from the canvas top. In the header, a group's heading spans from first_column to last_column. So a rule for any column strictly inside that range (column > first_column and column <= last_column) crosses the heading's text. The rule at the group's left edge is fine where it is. I lower the top only while c.in_header is set. For each enclosing group I move it to header_line_y(g.line + 1), the line below the heading, and take the maximum so nested or stacked groups push it down further. When the top has moved and the column is drawn, I draw the vline myself from that top to c.bottom at c.left[column], using tprint_vline or tpaint_vline. Every other case keeps the old path untouched.

A test should check, on the page and in the painted window, that no vertical line crosses "Size" at its baseline. It should also check that a rule still separates OD and Thk down their own header line.